When two copies of the program add a contract at about the same moment, both can be given the same contract number. One save then collides with, or duplicates, the other's. Each new contract should get its own number even when saves overlap. When the day's numbers are used up, the user should still be refused with nothing stored. A related problem affects the contract form: clearing a receipt on an instalment or addition row can wipe out a settlement that another copy changed in the meantime. It should instead be treated as a conflict.

Today `SaveContractHeader` picks the number for a new contract first, by calling `NextContractNumber(receivable)`. Only after that does it hand off to `SaveUnlessChanged` and `StoreHeader`, which open the write transaction and add the row. The number is therefore worked out from what is stored before this copy holds the write lock. Another copy can store a contract between that read and our insert, and both copies end up with the same next number. Reading and inserting have to happen under the same lock for the number to be unique.

So I'll move the call to `NextContractNumber` into `StoreHeader`, inside the adding branch, after the `Transaction` is opened and before the row is added. To do that, `StoreHeader` needs to write the chosen number back to the caller, so `number` becomes a non-const reference. It also needs a way to report a full day, so it returns a bool: false before anything is written, true after `Commit`. On the false path the transaction is never committed. I'm assuming its destructor rolls back, though nothing has been written at that point in any case. The header declaration of `StoreHeader` has to change to match. In `SaveContractHeader`, the early add branch goes away and only the stored-total check for edits stays in front of the save. The lambda records the result in a local `stored` flag. There are now two separate outcomes. If `SaveUnlessChanged` reports a conflict, we still show the stored contract as before. If the save went through but `stored` is false, the day is full and we call `refuseFullDay()`. The caption `lbNo` is only set once the row really exists.

I could have kept the number lookup outside and retried on a clash. But retrying relies on some unique constraint or error surfacing, which I'm not sure is there. Taking the number under the write lock is simpler and deterministic: the second copy waits for the lock and then sees the first copy's row.

In `mdel_Click`, clearing a settlement on the instalments or additions grid currently calls `ClearSettlement` without any check. I'll wrap those calls in `SaveUnlessChanged` and pass along what the grid shows in column 4 of the clicked row, read from `hfg1` or `hfgAm1`. That way the clear only applies when the stored settlement still matches what the user saw. `ClearSettlement` will need an extra parameter for this and must raise the conflict that `SaveUnlessChanged` catches. That lives elsewhere and still needs doing and a look. Row deletions stay as they are. The grids are refreshed afterwards either way, as before.

The test I want simulates a second copy. Its thread opens the database, takes a write transaction, inserts contract 115120601, holds the lock briefly, then commits. While that is going on, the form saves a new contract dated 2026-12-01. The test should find both 115120601 and 115120602 stored, no messages raised, and 115120602 in `lbNo`. The existing test for a full day should keep passing, with the form staying in the adding state and nothing written.